The `bruto` routine, which times a pass that recalculates `vl_resultado` in `mov_analise_resultado`, follows a few Firebird calls with a manual `st.check()` and leaves most others unchecked. That makes error handling patchy and clutters the loop being measured. I want error reporting to work the same way for every call on the status object, so a failure anywhere (prepare, open cursor, fetch, execute, commit) surfaces as it happens. The routine's results, including the `alterados` count, must not change.

Right now `bruto` sprinkles `st.check()` after a handful of calls. They sit after `startTransaction` inside the `inicia` lambda, after the first commit, after the `upd` prepare, after the `prep` commit, after each `openCursor` on `sam` and `sel`, after each `upd->execute` and after each per-sample `tr->commit`. Many calls get no check at all: `fetchNext`, the `getInputMetadata`/`getOutputMetadata` calls, `sam->prepare`, `sel->prepare` and `sl->free`. So which failures get caught depends on where a check happens to have been placed.

My plan is to let the status wrapper itself raise on error, which is probably how `st` is meant to work: a throwing status wrapper that raises inside the failing call. With that, every explicit `check()` is redundant, and the unchecked calls are covered too. I need to confirm the declaration of `st` before removing anything. If it turns out to be a non-throwing checking wrapper, dropping these calls would silently swallow errors, and the declaration has to change along with them. Adding a `check()` after every remaining call would also give full coverage, but it doubles the noise inside the timed section, which is why I prefer relying on the wrapper.

Some edge cases need thought. With a throwing wrapper, `startTransaction` failing (for example under `isc_tpb_nowait` when a lock conflict occurs) raises before `tpb->dispose()` runs, so that ordering is worth a look. The same goes for the metadata, statements and result sets that are released later: on an exception they are not released. Loop termination through `fetchNext` returning something other than `RESULT_OK` stays the same on the success path. Any caller of `bruto` probably has to be ready to catch the exception, so I'll check the call sites.

A test should run `bruto` over a known date range and confirm that `alterados` and the stored `vl_resultado` values match what they were before. A second test should force a failure, such as a locked row under nowait or an invalid statement, and confirm that it propagates as an exception instead of passing unnoticed.